The test helper that runs a tool as a child process cannot ask that child to stop. We need tests for how the tools react to SIGINT or SIGTERM: the exit status, early exit while connecting or waiting, and the per-process trace channel name being cleaned up. The signal must arrive at a predictable point, not race the child's startup.

Today RunProgram spawns the program with posix_spawn in a new session (POSIX_SPAWN_SETSID) and leaves the signal mask alone. If a test sends SIGINT after the spawn, the result depends on timing. The signal might arrive before main installs its handlers, so the default action kills the child. It might arrive after the work is done, so nothing is tested. I add a signal argument. The child starts with that signal blocked through POSIX_SPAWN_SETSIGMASK, and I send it with kill right after a successful spawn. It stays pending across exec until the program unblocks it. The tools now install their handlers and then unblock SIGINT and SIGTERM, so delivery happens exactly there. That is deterministic without sleeps or polling.

Edge cases: with signal 0 I set an empty mask, so a call without a signal now starts the child with nothing blocked rather than inheriting the runner's mask. That is probably fine, maybe better. I only call kill when the spawn returned 0. I also record the pid in the outcome, which ProgramOutcome needs a field for, so tests can look up the child's trace channel name afterwards. Tests should check that a stopped tool exits with 128 plus the signal, and that a trace reader stopped while waiting exits with the OK status.